The converter writes some numbers as other values than the text reads, and it says nothing. "B 300" silently becomes 0x2C. "08" and "0189" stop at the 8 or 9 as octal. Anything past 32 bits wraps. A user only finds out by reading the output bytes. I want each such number warned of, with its line, its token, why it differs and the value actually written. The first ten should be shown in full and the rest counted. When a conversion stops, the message should also hint at what was probably meant, such as a negative number.

Today ParseNumber accumulates straight into a 32-bit value. It stops at the first digit outside the base, so octal "0189" yields 1, and any overflow just wraps. EmitValue then keeps only the bytes of the current width. None of this is reported. Convert_Run hands back only a CONVERT_STOP_T with the line, length and text of the token it stopped at. That is enough for the error messages, but it has no place for anything learned during a successful run.

I'll widen that result into a report that carries both the stop and the warnings. It also gets the stop's byte offset and the width in force at the stop, so a stop message can say what was likely meant. For the offset, the reader records, at the start of each token, the input size minus what remains, minus one for the lookahead. That needs the size MeasureInput found, kept alongside remaining.

ParseNumber should say itself why its value differs, through an out parameter. Re-scanning the text in the converter would duplicate the digit logic. It accumulates in 64 bits and masks back to 32 after every digit, noting whether any step overflowed, so arbitrarily long digit strings still work. If parsing stopped before the end of the text, that is an octal cut, and it takes precedence over past-32-bits. Leading zeros such as 0x0000000012345678 never trip the overflow because the check is on value, not digit count. Only when there is no parse warning does the converter test whether the value fits the width. D never fails that test; B and W allow 0xFF and 0xFFFF. One reason per number keeps the messages short.

Warnings are counted without limit, but only the first ten are kept whole. Each keeps its token, line, reason, byte count and the value masked to the bytes actually written. That way the message can show "0x2C" at B or "0x00000000" at D. The count is zeroed at the start of Convert_Run, so a caller's uninitialised struct is fine. The fuzzer's local needs the new type. Printing moves into separate message functions taking the streams and file names, so Numpress_Main stays readable and the warning text lives in one place.

Tests should pin the exact wording. That covers "is past 32 bits", "does not fit in 1 byte"/"2 bytes", and the octal reason naming the stopping digit. Written values should appear at the width in force, and numbers that fit should stay silent: 65535 at W and 255 at B. Twelve warnings should show ten lines and then "2 more warnings". Line numbers should be right when warnings span lines. The stop message for "-1" should explain two's complement.